Table names and file extensions are not checked tightly enough. A client can name a table "COM1", "aux", "NUL .x" or "T.", or open a database with an odd extension. On Windows such names point at a device or silently turn into a different file. Opening a serial port this way can hang the server for good. Every operation that takes a table name, and every extension used to open a database, should refuse these names with an invalid-argument error. That covers Windows device names in any letter case, names ending in a dot or blank, and DEL along with the other control characters.

Today CheckTableName rejects a name that is empty, ".", "..", longer than 200 bytes or not valid UTF-8. It also loops over the bytes and rejects controls below 0x20, slashes, backslash, colon and `* ? " < > |`. It lets 0x7F through. It knows nothing about reserved device names or about Windows dropping trailing dots and blanks. The extension check is separate and weaker: Database::OpenFolder only rejects an empty extension or one holding `/\:*?`. So "COM1.nx1" can be built and opened, and it opens the serial port instead of a file. "T." and "T" can also end up as the same file.

I'll pull the character test into a helper that adds 0x7F, and use it for both names and extensions so the two stay in step. A second helper rejects a trailing '.' or ' '. A device-name test then takes the stem before the first dot and trims trailing blanks, since "AUX  " and "nul .x" are devices too. It upper-cases the stem and compares it against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$. COM and LPT followed by one ASCII digit count, including 0, and so do the superscripts ¹ ² ³ in their UTF-8 form. The superscripts are two bytes, which is why the suffix is compared as a string and not as a single char. I'd rather keep a fixed list of names than try the open and detect a device afterwards: the open itself is what can block.

I'll add a CheckExtension next to CheckTableName. It strips one leading dot, then requires the rest to be non-empty, at most kMaxExtension bytes, valid UTF-8, free of forbidden characters and not ending in a dot or blank. Device names don't matter for extensions, because the stem comes from the table name. OpenFolder should call CheckExtension instead of its own find_first_of test. I still need to make sure every table operation goes through CheckTableName: TableExists, create, open, delete, empty, dictionary, password and restructure.

The test should loop over a list of bad names against every operation and expect kInvalidArgument, or false from TableExists. The list should cover mixed-case devices, "COM1.txt", "nul .x", "AUX  ", the superscript COM, "T.", "T ", "T..", control bytes and 0x7F, each forbidden character, "x/.." and an embedded NUL. It should also try bad extensions when opening a database.